On Windows the program finds no home directory unless HOME is set, and most Windows users do not set it. Home-directory config discovery is then skipped. It should fall back to the variables Windows sets for every user, while POSIX behaviour stays HOME-only.

Right now HomeDir reads only HOME and otherwise fails with "HOME is not set". On POSIX that is deliberate, because the packaged binary is static and has no NSS user database to consult. On Windows it means the home search is skipped for almost everyone. I'll keep HOME first, since Git Bash and MSYS set it. After that I'll try USERPROFILE, then HOMEDRIVE joined with HOMEPATH, and treat an empty value as unset throughout. A lone HOMEDRIVE or a lone HOMEPATH is not enough. Only when nothing works do I return "HOMEDRIVE, HOMEPATH, or USERPROFILE are blank".

I won't branch on a compile-time platform macro. Instead HomeDir takes a util::PathStyle parameter that defaults to kNativePathStyle, so callers stay unchanged and tests can run both orders on any host. The header needs util/path.hpp. The existing HOME-only test should pass PathStyle::Posix explicitly. A new Windows test should pin down the precedence, empty-as-unset, the incomplete drive/path pair, and a non-ASCII USERPROFILE coming back unchanged.